When a PNG file cannot be read, the message the user sees ("PNG error: …", "Not enough memory to read this PNG file", the size refusal) is assembled as plain English and cannot be translated. Someone running the program in another language still gets English for exactly the failures that most need explaining. PNG failures should reach the user in their own language, in the same form the other readers use. Any numbers in the message, such as the declared picture size, must still appear. The English text should read as it does today.

Right now the PNG reader keeps its own refusal reason in `PngState::refusal` as a `std::string`. That field is filled from `CodecError::what()` when `detail::CheckDeclaredSize` refuses, or from fixed English literals when `std::bad_alloc` is caught in `onInfo` and `allocate`. `DecodePng` then throws `CodecError` with that string, or with "PNG error: " glued in front of `detail::PlainReaderWords(...)`. By the time anything reaches the interface it is finished English. No translator can touch it, and a size embedded in the text is baked into the sentence.

The shared reader-words helper now hands back translatable `Words` rather than a string. `CodecError` can carry `Words` and give them back through `words()`. So the fix here is to keep the message as `Words` from the point where it is made to the point where it is thrown. `refusal` becomes `Words`, and a refusal from `CheckDeclaredSize` is copied with `e.words()`, which keeps its arguments such as the pixel size intact. The memory messages become `QT_TRANSLATE_NOOP("lum", ...)` templates. The final "PNG error: …" goes through `detail::ThrowReaderError("PNG", ...)`, which builds "%1 error: %2". Concatenating "PNG error: " onto translated words would freeze the English word order, which is why I avoid it. Calling `tr()` at throw time would tie the decoder to the current translator. Deferring the rendering also lets logs stay English.

Some things stay as they are. `s->error` remains a raw `std::string`, because it holds libpng's own text, which only gets mapped by `PlainReaderWords`. The internal `png_error(png, "refused")` string is never shown to users, so I leave it alone. The checks on `refusal.empty()` need `Words` to offer `empty()`, and a default-constructed `Words` has to count as empty. I should confirm both. The two failures when the read and info structs cannot be created also become templated `Words`.

Tests should pin down three cases. A truncated PNG should throw `CodecError` whose English rendering is still "PNG error: part of the picture data is missing (the file ends early or is damaged)". Its words should carry "PNG" and the reason as arguments. A PNG declaring an oversized picture should be refused with the size numbers still present in the words. The translation extraction should pick up the new "lum" strings.